When saving an ini file or writing a print to PDF fails, the message carries only the bare system error text. It does not say that an untrusted link was not followed, that the target is not a regular file, or which folder refused the new file, as project saves already do. Also, a print that was fully written is reported as failed when only the final folder sync fails. All three should explain failures the same way.

Today WriteProjectFile turns each FileReplaceResult step into its own sentence. Create gets strerror; UntrustedLink names the link and says it is not followed; NotAFile says the target is not a regular file; FolderRefuses names the folder; and FolderSync returns a warning naming the folder that could not be synced. IniImage::Save and the printer's PDF output only append std::strerror(result.error). For the link and not-a-file steps the error code probably means little, so those callers give a misleading reason. The printer also checks result.ok() rather than result.written(), so a sync failure after the rename discards a print that is in place.

I will move the per-step wording into platform as FileReplaceReason. It returns an empty string for Done, the link or folder sentence where the path concerned is not the file itself, and plain strerror for Create and Write. The caller keeps naming the file and its own framing. WriteProjectFile then collapses Create, UntrustedLink, NotAFile and FolderRefuses into one EFCreateError that uses the shared reason. Write stays an EWriteError, and the FolderSync warning becomes the saved message followed by the reason. The ini and printer callers switch to the helper, and the printer to written(). Tests should check that each step's text reaches every caller, that Done gives an empty reason, and that a print whose folder sync fails does not throw.